Lowercasing text into a caller's buffer is slower than it should be on mostly-ASCII input. It scans the whole input once just to check UTF-8 validity and may copy it first. It should take one pass with identical output, including U+FFFD for invalid bytes.

Right now to_lower_into calls is_valid_utf8 over the whole input before doing any work. When that check fails, it builds a repaired copy with decode_utf8_lossy and points input at it. The main loop then handles ASCII one byte at a time, with a push_back and a range check for each byte. The up-front scan is wasted work if the decoding step further down already turns each bad byte into U+FFFD. The comment I am putting in states that decode_at does this, but I still need to confirm it replaces invalid sequences exactly the way decode_utf8_lossy did. If the two disagree, the output would change.

For ASCII, I find the end of the current run of bytes below 0x80. I append the whole run at once, lower A–Z in place in the appended part, and then move i to the end of the run. Non-ASCII bytes still go through the existing decode path.

Tests should cover:
- empty input
- input that is entirely ASCII
- uppercase letters right next to multibyte characters on either side
- invalid bytes at the start, middle and end, checked against the old lossy output